The front page has ten tools and then an exit button, but there is no tool for worksheets. The front page needs an eleventh tool for worksheets, with its own emoji picture and a drawn icon, placed before the exit button. This lets users reach worksheets directly from the front page.

Today `kEines` in the emoji table holds eleven entries: tools 0 to 9, keyed `eina0`..`eina9`, then `sortida` for the exit. The drawn fallback icons follow the same order. In that other file, `eina()` sends any index outside 0..9 to slot 10, the exit. A worksheet tool therefore has no slot. The exit must stay last, so I insert the new tool at index 10 as `eina10` with a memo emoji, ahead of `sortida`. The array grows to 12. Appending after the exit instead would break the "last entry is the exit" convention that both tables rely on.

The drawn `kEines` array gains an "F" glyph before "S". The clamp in `eina()` moves to 0..10, falling back to 11. The comments need updating too. Callers that pass the exit's index or compute it from the array size probably need checking, because the exit moves from 10 to 11. A test should check that both tables have the same length, that index 10 yields the worksheet picture, and that out-of-range indices still yield the exit.